When a folder with a very large number of subfolders (say ten thousand) is opened, the list finishes putting its remaining rows in order right after it first draws. That work runs before the rest of the window is drawn, so the window looks stalled or half-drawn while it runs. The rest of the window should be drawn first. The list should still keep its highlight and the rows it shows.

Today the list's WM_PAINT handler calls the default procedure. If the texts are not yet in their rows, it posts kFinishOrderMessage, and that message then calls PutTextsInRows. A posted message is taken ahead of pending paints, so the slow ordering of a big folder runs before the other windows get drawn. A timer fits better: its message comes only when nothing else is waiting, so the window finishes drawing first. I'll call SetTimer with USER_TIMER_MINIMUM in place of the post. I'll handle WM_TIMER only for my own timer id and let other ids fall through. I'll kill the timer before calling PutTextsInRows so it fires once. Repeated paints before it fires just reset the same timer id.

The test has to follow. One pump no longer ensures the finishing step ran, because the timer needs time to elapse. So I'll sleep briefly and pump over a few rounds. I'll also record the top index and check the highlight before the list is drawn. That pins down that reading rows early keeps the highlight and view, and that finishing later leaves them unchanged.